Fetching the drop-off point list sends the user's query platform in the URL query string without any escaping. A platform value containing characters like spaces, "&", "+" or non-ASCII letters breaks or alters the request. The value should reach the server exactly as stored.

In getDropOffPointList, the code takes the current user's queryPlatform, or an empty string when there is none. It appends that raw QString to the path "/getV2?platform=" and passes the result to NetClient::get. Nothing escapes the value. An "&" starts a new parameter, a "#" cuts off the rest as a fragment, a "+" may be read as a space, and non-ASCII text is left to whatever the URL handling does. So the server can receive a different platform, or a broken request.

I'll run the value through QUrl::toPercentEncoding and turn the resulting bytes back with QString::fromLatin1. That is enough because percent-encoded output is pure ASCII. This needs only the QUrl include. Building the query with QUrlQuery would be heavier, since url() already returns a string with the query started. An empty platform still encodes to empty, so that case behaves as before. A test should send a platform with "&", a space and a non-ASCII character, and check that the request's platform parameter decodes back to the original value.